When a script marks cells as rooms or passes and then lays out blocks, starting the block layout wipes those points from the generator's room, pass, door and frame lists. A second layout on the same generator also discards everything the first one listed. Scripts lose candidates they set up on purpose. Setting a new block grid should replace only the grid and block rects and leave the listed points in place. Each new layout should add to the lists.

Right now setBlockSize resizes the grid to 2·cols−1 by 2·rows−1, refills it with kUnused and resets rects_. It then clears rooms_, passes_, doors_ and frames_. makeRoom probably goes through setBlockSize, so a point the script records before the layout, such as a room tile put at (1, 1), disappears the moment the layout starts. I could add a separate "keep lists" option, or clear only in create. But the lists belong to the generator, not to the grid, and a grid reset has no reason to touch them. So I'll simply stop clearing them in setBlockSize and rewrite its header comment to say that only the grid and rects are replaced. The invariant comment at the top also needs narrowing. The guarantee that every room, pass and door cell is reachable from the start should apply only to create / makeRoom + makePass on a new generator, because kept points from an earlier layout or a script need not be joined to the new one.

The test should seed the generator, put a room tile at (1, 1), lay out and pass, then check that (1, 1) is still first in the room list unless it became the start. A second makeRoom should then grow the room list by the area of every room block's rect, less one for the new start. Door and pass counts should stay the same, since makeRoom alone adds none, and the frame list should grow.